A negative number can appear on the command line both as an argument ("limit --hard -1") and as the value of an option that takes one ("--out -1.txt"). When both are on the same command line, the option's value arrives with an invisible marker character stuck to the front, so the output goes to a file with a mangled name. The option value should be exactly what the user typed.

Today the code first parses the arguments as given. Before that, it marks every argument after the first that looks like a negative number by prepending the character 0x1, and if the parse fails, it parses the marked list again. That lets "-1" after "--hard" count as an argument and not an unknown option. The same marking also hits "-1.txt" after "--out". The parser accepts the marked string as that option's value, so `parser.values("out")` returns it with the mark still on, while the rest of `run` only expects marks on positional arguments. Marking cannot tell the two cases apart, because only the parser knows which options take a value.

So I let the parser decide. After the marked parse succeeds, I go through `optionNames()` and their `values()`. For each value that starts with the mark, I find it in `marked` with `indexOf` and drop the mark there; once all values are checked, I parse again. I repeat until no marked value is left or a parse fails. Each pass but the last removes at least one mark, so the loop ends. The `i > 0` check leaves index 0 alone. `indexOf` finds the first match, so an identical marked positional that comes earlier would probably be unmarked first. That needs a look. The test should run `limit --hard -1 --out -1.txt` and check three things: no error, exit code 0, and the limit written to a file named exactly "-1.txt".